Producing the "No route to host." text currently makes the socket error layer change the device search's repeat flag directly. That ties low-level networking code to search state. The search still has to stop repeating when the host is unreachable, but the socket layer should not need to know the search exists.

Today SocketErrorText, on producing "No route to host.", clears ProcessState::repeatSearch itself. So the socket error code depends on process-wide search state. TRefreshForm also sets and reads that flag directly. I want the dependency to run the other way. The socket layer will expose a plain function-pointer hook, setNoRouteToHostHook. It stays null by default, so nothing listens. DeviceSearch installs its own static noRouteToHost in its constructor, and that function clears the flag. A plain function pointer rather than a signal or std::function keeps the net code free of any Qt object or search types.

DeviceSearch also gains requestRepeat and repeatRequested, so TRefreshForm stops touching ProcessState. ProcessState moves under process/, and includes across the code and tests need updating to match. One edge case is when no DeviceSearch has been built yet. Then the no-route text simply has no effect. The existing test must construct a DeviceSearch first. It should pin down two things. A timeout leaves repeatSearch true. The no-route text clears it.